When the on-screen keyboard is taller than the search page's word list, the list shrinks to zero rows, and the page then has no first row to keep or move. Arrow keys and page steps stop working, and the place in the list can be lost. The list should still count one row so that scrolling keeps working and the position comes back when the keyboard closes.

In CSearchDlg::UpdatePageRows, the page row count is the list height divided by the row height, using integer division. The early returns are for a zero row height and for a row count that has not changed. If a soft input panel covers more than the list, listHeight can drop below one row (a zero-height list, for instance), and rows comes out as 0. m_nPageRows is then set to 0 and RefillKeepingFirstRow runs with no row to hold on to. From then on Down and page-step actions have nothing to move, and it is unclear what first row comes back when the keyboard closes. I can fix this by clamping the result to at least 1 with std::max. That is simpler than adding special cases in navigation or refill for an empty window, and one row still makes sense for a list that is not really visible.

The test opens words-1000.pdb, types the word at index 40, and sets a 400-pixel keyboard. It checks that the list height is 0, that m_nPageRows is 1, and that the window starts at 40. Down should move it to 41 and a page step to 42. After resetting the keyboard, m_nPageRows should return to 18 with the window still starting at 42.